The TH-F6A handheld driver tests, along with their neighbours, have drifted from the project's automatic formatting. Some lines run past the column limit, a nested ternary is crammed onto one line, and initializer lists and loop ranges wrap by hand in ways the formatter would not choose. Running the formatter over the tree now rewrites these files, so real edits to them get buried in whitespace churn. I want this test file to read exactly as the formatter would leave it, with no change to what any test does or checks.

The file is a set of tests for the Thf6a driver. A small rig, HandheldRig, wraps TextRadioRig<Thf6aRadio> and picks the simulator name with a nested conditional: sim if given, otherwise "thg71" for model 1, otherwise "thf6a". That conditional sits on one long constructor-initializer line. Elsewhere one EXPECT_EQ on the memory-write string is too long for one line. The range-for over bad MR answers is hand-wrapped under the declaration. The Memories["005"] initializer in the recall test is wrapped in a way the formatter would not produce. None of this is wrong in behaviour. It is only not what the formatter emits.

The same drift probably appears in the driver source: the Talk callbacks there are indented one level too deep, and the BandEdges table is wrapped differently. The Kenwood tests also have a comment indented too far and a trailing comment out of alignment. So I reformat those files in the same pass, so that one formatter run afterwards is a no-op across all of them.

I could hand-tidy only the worst lines, or add format-off markers around the awkward ones. Hand-tidying would leave the file disagreeing with the tool again, and suppressing the formatter just hides the drift. Accepting the formatter's output is the only choice that stays stable. That means the ternary gets split one arm per line with aligned question marks, and the long EXPECT_EQ puts its string on a continuation line. It also means the loop's brace list moves to its own line, and the memory initializer opens on the assignment line with its fields packed into one row.

The main risk in a whitespace pass is touching a string literal by accident. These tests compare exact protocol text, and a wrapped literal that gained or lost a character would silently change an expectation. So I check that every literal is moved whole and never split or joined. That covers the "MW 0,I-5,…|MNA I-5,Repeater" expectation, each of the five garbled MR answers, and the Kenwood IF/MR forced answer, which moves back onto one line. The order of the bad answers, the rig's argument order (sim name, ProtoThf6a, model) and the Memories tuple all stay exactly as they are.

No test needs to change or be added, because no behaviour changes. What has to hold is that the suite builds and every existing test keeps its name and its checks, and that running the formatter again over these files produces no further edits.